GUI tests have no clean way to exercise the pop-up notification singleton. A test that points it at a main window leaves that window pointer and a visible pop-up behind, which leaks into later tests. Tests need a supported way to attach the notifier to a test window, read back the queued messages, and have everything reset automatically afterwards.

The GuiTest fixture already cleans up shared state in TearDown. It resets the modal poller, clears the last-answered record, and then closes whatever top-level widgets the test left open. PopInfo is a process-wide singleton reached through GetInstance and bound to a window via SetMainWindow, and TearDown never resets it. If a test binds it to a window that TearDown later destroys, the singleton probably keeps a dangling main window and may still be showing. I'll add a fixture helper that calls SetMainWindow with the caller's window and width, sets a member flag m_bPopInfoUsed, and returns the instance. A second helper returns GetMsgs so tests can assert on notifications without reaching into the singleton themselves.

In TearDown, when the flag is set, I'll call SetMainWindow(nullptr, 0), hide the pop-up, and clear the flag. This has to run before the top-level widget sweep, so PopInfo is detached before the main window goes away. Gating on the flag avoids creating the singleton in tests that never use it. m_bPopInfoUsed needs declaring in the header, initialised to false. A test should register a window, trigger a message, check PopMessages, and confirm that the next test starts with no main window set.